In the web build, the page's audio output keeps pulling mixed frames even while nothing plays, which wastes power in an idle tab. The page should be able to stop its output during silence. It must start again at once when a sound effect begins, so no effect is lost or delayed.

Today the page's audio node calls web_audio_pull for every block, and AudioMixLocked fills it whether or not any voice is playing. The page has no way to ask whether the mix has anything to play. Nothing tells it that a voice has started either, so it cannot safely stop its output. I will export a query, web_audio_busy, which reports AnyVoicePlayingLocked from the mixer. The page can check it and stop its output after a stretch of silence. I am adding the check in the mixer, not in the page, because only the mixer knows which voices are used and playing.

Stopping is only safe if something restarts the output. PlayVoice will therefore call a platform hook, AudioVoiceStarted, with the lock held. Here it calls web_audio_wake. In the SDL backend it does nothing, because that device keeps pulling through silence. Music is played by the page's own calls, so it probably needs no wake from this side. That is still worth checking in the page script. A test should stop the output during silence and then start a voice, and confirm the output resumes and the voice is heard from its start.